The Ubuntu deployment pane builds its password-help popover by hand, unlike other help popovers. It should use the shared help-popover presentation, and the Ubuntu pane test must still confirm that the tips explain NOPASSWD.

Today passwordHelp() makes the tips widget a Qt::Popup itself, with delete-on-close, sized and moved beside btnHelp_, and stores it in tips_. The test therefore treats passwordTips() as the QLabel and calls text() on a qobject_cast of it. Once the pane hands the tips to the shared popover helper and keeps what that returns in tips_, passwordTips() is probably a container that holds the label rather than the label itself. Then qobject_cast would yield nullptr, and calling text() on it would crash the test run instead of failing it.

So the test should look up the QLabel with findChild on passwordTips(). It first asserts that a label exists, so a missing label fails cleanly, and then checks that its text mentions NOPASSWD. findChild returns the first matching label, which is only correct while the popover holds one label, so that is worth checking. Clicking btnHelp(), waiting for visibility, taking the screenshot and closing still go through passwordTips().